When the registry records an installation path that contains the update folder, the updater goes ahead. Its cleanup step then deletes files that are installed. The update should be refused before anything is copied. The user should see a clear message explaining why, and the update folder should be left whole.

The Tamreg.reg entry for Kelvane can point at a path such as run.root, which is the folder that holds the update folder. The run currently accepts that path like any other. It copies the listed files, and the cleanup that empties or removes the update folder then reaches into the installation. Entries leaving the folders are already refused as a whole before any copy. I want the same up-front refusal here. It should come after the user has confirmed, which matches how the existing refusals appear, and it should return 3. It needs its own box, which I plan to expose as updateInsideInstallationMessage() so the test can compare text, title and style exactly.

The check has to compare normalised paths. Case, trailing separators and relative parts probably need handling, although that still needs a look. The test writes a registry naming run.root and a list with kelvane.exe and aide.txt. It should pin down five things: exit code 3, exactly the confirmation followed by the refusal, the update folder's files unchanged, no recorded copies, and kelvane.exe still holding "old program".